Title search relies on memmem, which is a GNU/BSD extension and is missing or slow on some targets. We want substring lookup in the title index to be portable and fast. The results must not change: every query must return the same title positions, in list order, as a plain case-insensitive contains check. Proof of that agreement is needed, including accented characters and matches that fall at awkward offsets.

Right now TitleIndex::find walks the concatenated lowercase buffer by calling memmem from pos. It maps each hit to a title through starts_ and then carries on. I plan to replace memmem with a local first-occurrence scan. Single-byte needles go to memchr. Longer needles get an SSE2 pass that compares the needle's first and last bytes at 16 offsets at once and then verifies each candidate with memcmp. A scalar tail handles the remaining offsets and builds without SSE2. A generic scalar fallback alone would be portable but slow. The first/last-byte filter skips most of the full comparisons cheaply.

The bounds are where this can go wrong. The vector loop only runs while i + m - 1 + 16 <= n, so the second load stays inside the buffer, and the tail must then cover every offset that is left. Needles of length 2 must skip the inner memcmp. The test should stress this with random titles and queries drawn from a tiny alphabet that includes multi-byte é/É and case pairs, giving many near-misses. It should check every query against titles[i].toLower().contains(query.toLower()), with the expected list in index order.